When workbook setup fails in the fidelity tests, each test keeps running anyway and reports a pile of follow-on errors from copying, removing or converting files that were never made. A setup failure should stop that test straight away, so the real cause is the one reported.

Both `EachSheetsPdfHoldsTheOfficesOwnPagesOfThatSheetAndNoOthers` and `FormatsFollowTheUsersLocaleAndChineseFacesPrintInTheirKind` call the fixture helper `MakeWorkbooks()` as a bare statement and then go straight on. The helper probably uses gtest's `ASSERT_*` macros. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. So after a setup failure the test body still copies corpus drawings into the folder, or removes `cases.xlsx` and `calibri.xlsx` from `in/`, and its later checks fail noisily for reasons that hide the first error.

I could make the helper return a bool, or check `HasFatalFailure()` after each call. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom, though. It keeps the helper's signature and makes the test stop at the call site. Both callers need it, and any other callers of `MakeWorkbooks` should probably get the same treatment. To check it, I can force setup to fail and confirm the test aborts at that line, with only the setup failure reported.